Progress reporting takes byte counts and file sizes as 32-bit values. Downloads larger than 4 GiB therefore show a wrong size, position, time-left and bar. The events should carry full 64-bit sizes so that large transfers report correctly in the terminal, the window and the silent paths.

Today CTerminalEvents::SetProgressRange takes a DWORD and only records whether the size is known. SetProgressPos takes a DWORD and widens it into the 64-bit m_nBytes with std::max<std::uint64_t>. The member is already 64-bit and ShowBytesMoved already takes std::uint64_t, so the 32-bit parameter is the only narrow point. Any count past 4 GiB reaches this code already truncated. I'm widening the parameters on the ITransferEvents interface itself rather than adding a separate 64-bit overload, so every implementer has to follow. That covers the terminal, window and silent event classes, plus the test harness's own event classes. ShowTimeLeft's byte arguments change too, while its seconds stay a DWORD.

Once both arguments are uint64_t, the explicit template argument on std::max is no longer needed. The helpers that consume these values change with them. SizeText and TimeLeftText take 64-bit values. KilobyteBarRange clamps so a huge size cannot wrap the int bar range. A test should check SetProgressPos with a value above 4 GiB and the bar range clamping at its maximum.